The AIS assembly can only collect one multi-sentence message at a time. A two-channel receiver interleaves the sentences of several messages, for example message 3 on channel A alongside message 4 on channel B. Today any sentence that does not continue the single partial message either restarts the assembly or clears it, so interleaved traffic loses messages that were in fact delivered whole. The assembly should collect several messages at once, each told apart by formatter, sequential identifier and channel, and complete each one when its own sentences arrive in order. A stray sentence should spoil only its own message.

Right now AisAssembly holds one message's state: total, lastNumber, sequentialId, channel, formatter and payload. AddFragment compares each sentence against that one state. A first sentence that does not continue it starts over, and any other non-continuing sentence clears everything. An overflowing payload also clears the whole assembly. With two channels, a first sentence for id 4 on B arriving between parts 1 and 2 of id 3 on A throws away id 3. The single-slot design is the cause.

I'll keep the existing top-level fields as "the message the last completing sentence finished", so callers that read payload, channel, fillBits and formatter after a true return need no change. Beside them goes a fixed array of AisPartial slots, kAisPartialMessages of them, each holding its own total, lastNumber, id, channel, formatter and payload. A slot is free while lastNumber is 0. I'm choosing a fixed array over a map because the assembly should stay a plain fixed-size struct. Making one slot larger would not help, since interleaving needs separate keys. When every slot is busy, a new first sentence evicts the oldest. I track "oldest" with a counter of first sentences (starts) stamped into each slot's started field, which avoids needing a clock. A first sentence whose key matches an existing slot restarts that slot. A later sentence that doesn't follow its slot drops only that slot, and an overflow drops only the offending message. Callers probably cleared the whole assembly after consuming a message. That would now wipe the in-progress slots too, so I'm adding ClearFinishedMessage, which empties only the finished fields. Call sites that reset the assembly still need a look.

Tests should pin several things. Interleaved ids on both channels must complete independently, and the same id on the other channel must count as a distinct message. The oldest partial must give way once all slots are used, so its second sentence no longer completes. The existing in-order and overflow tests must still hold per message.